Switching a thread from a headless EGL context to an SDL window context, or back, leaves the old context bound. EGL and GLX contexts cannot both be current on one thread, so the switch can fail or misbehave. Each switch should release whatever context is current first.

Today Context::make_current only calls activate() on the new context and records it in the thread_local current. Nothing unbinds the previous context. HeadlessContext unbinds itself only in its destructor, and only when eglGetCurrentContext() matches. WindowContext does the same only in detach_window(). Moving from an EGL context to a GLX-backed SDL context therefore leaves the EGL one bound on the thread. I plan a virtual deactivate() per backend, plus a static release_current() that calls deactivate() on the tracked current context and clears the pointer. make_current calls it before activate(), and forget() calls it when the context is current. This puts all unbinding in one path, so the eglGetCurrentContext check in the destructor and the SDL call in detach_window go away.

SDL_GL_CreateContext makes the new context current behind our back, so WindowContext::create must release first. WindowContext::deactivate does not have to guard against a null window_ for detach_window, because detach_window calls forget() before it clears window_. Tests should alternate headless and window contexts on one thread and check that rendering works after each switch. They should also destroy the current context and check that no context stays tracked.